When the tracker starts, it loads nothing about today: no project list, no records already logged, and no plans carried over. Whatever was tracked earlier in the day, in the log files or in the notes database, is simply missing, and plans set for today are forgotten on the next run. I want startup to bring in the project list and today's records from wherever the storage target keeps them, together with today's plans. Damaged log records should be reported instead of silently dropped. Plans should be saved on exit so the next run of the day can restore them.

Right now `Tracker::Start` reads the storage target, decides whether the reporter is visible, sets the caption and enables the timer, and that is all. The tracker has no day log and no project list, so a restart in the middle of the day begins empty. `Shutdown` only disables the timer and closes the notes session, so nothing that matters for the next run is written out. To make the tracker useful across restarts it needs to own a `ProjectList` and a `DayLog` that is bound to it. Those members go in the header and are declared in that order, so the list exists before the log that refers to it. Start then has to fill both.

Loading follows the storage target. When notes are in use and the link is open, the rate list comes from `notes_->GetRateList()` and today's records from `GetDayRecords`, keyed by today's date text. For the plain log target, the project list is `projects.lst` in the program folder, and it is read only if it exists. The day's records come from the dated day log file through `FillDayLog`. That loader returns problems and possibly a backup path. The tempting choice is to throw on a bad record, but that would lose the whole day. Instead I show one warning that lists the unreadable records and, when a backup was made, names the file where the original is kept. Every other `Error` becomes an error message box through a small `ShowError` helper, so a broken file never stops startup.

Plans live in `plans.lst`. They are applied on top of the loaded records, but only when `PlansFileIsCurrent` says the file belongs to today, so yesterday's plans do not leak into today. After that I recount the total rate, mark the log as stopped, because nothing is running right after a start, and then recount the total time. Start also resets `day_total` and `interval_start` before filling. The writers are `SaveToXML` for the day log and `WritePlans`, and both go through `WriteFileAtomic`. A crash in the middle of a write should not leave a truncated file, which is exactly the case the loader would then have to salvage.

On shutdown I write plans, but only if the tracker actually started and is not in setup mode. A run that never loaded today's tasks would otherwise overwrite good plans with an empty list. A write failure is shown, not thrown, so shutdown still closes the notes session. The project list is cleared afterwards. The plan-alarm flag with `ArmPlanAlarm` is only declared here; its callers elsewhere still need a look.

Tests should cover several cases. A day log containing one corrupt record should load the good records and produce a single warning that names the file and, when a backup exists, the backup path. A stale `plans.lst` should be ignored, and a current one applied. A missing `projects.lst` should produce no error. Shutdown before `Start`, or in setup mode, must leave `plans.lst` untouched. After loading, totals should match the records and the log should be stopped.